When a device copy's connector refuses the chosen folder, every item's reason in the copy tally and the error log says the folder's path leads to another folder now. That is wrong when the folder was simply moved away or removed and nothing is at its path: it cannot be opened at all, and the message misleads anyone reading the log. The reason should say what the connector actually found, for example "the connector refused the chosen folder: it cannot be opened (No such file or directory)". It should never mention "another folder" in that case. The same holds for the converter's JPEG copies.

Today the connector has one kind of refusal for the chosen folder. Whatever went wrong when it tried to take the folder, the copy reports it as a folder whose path leads to another folder now. The converter's side gets finer results: a request with no identity comes back as unidentified, and a folder that cannot be opened comes back as not opened, carrying the errno (ENOENT for a removed folder, ENOTDIR for a file in its place). Those results have to reach the text in the tally and in the apcesp.cnt log instead of being folded into one message. That wiring lives in other code and still needs a look.

For the device copy test I want to reuse the existing TChosenFolderSwap helper rather than write another hook. It already renames the folder aside at the copy's first pass of the pump once the batch holds the folder. Today it always puts a link to `to` in the folder's place. I will make an empty `to` mean "leave nothing there", so the same timing covers the moved-away case. The existing callers that pass a real target keep working as before. I also update the helper's comment to describe the empty case.

Some edge cases matter. Nothing may be written anywhere, so the moved folder must stay empty. Every asset fails, so FailedCount should equal Library.assets.size(). Each failure's reason should be exactly "the connector refused the chosen folder: it cannot be opened (No such file or directory)". The log should contain that reason and should not contain "another folder now". Checking for the absence of the old phrase pins down that the misleading text is gone, not just that a new line was added next to it. The test asserts `removed.Swapped`, so it cannot pass without the swap ever having happened. It also asserts WaitForEnd, so a copy that hangs after the refusal fails the test.

The converter path gets a matching CopyTest. There, only the HEIC items fail, and their reason is kNoJpegCopy followed by the converter's wording. The converter tests move to OtherHostsPayload and cover the new result codes directly. The connector test only needs to check the end result a user sees in the tally and the log.